The source files disagree on layout. Include order, line wrapping, short case labels and empty constructor bodies vary from file to file. We want one consistent house style across the code, including CNumericEdit, so that diffs stay small and reviews can focus on behaviour. Nothing may change functionally.

The CNumericEdit constructor is written entirely on one line, ending in an empty `{}`. The other constructors are being reformatted to put the empty body on its own line as `{ }`, so this one should match. In keyPressEvent, the switch over TypedCharVerdict spreads the Drop and Insert cases over several lines even though each holds only a statement or two. The target style puts short cases on a single line, as ColumnOfCode in the graphs dialog does. The Beep case keeps its multi-line body because it has three statements. Elsewhere the same pass sorts includes alphabetically and rewraps long calls to the column limit. This is probably a formatter-driven sweep rather than hand edits, so I apply the same rules everywhere and do not pick files selectively.

The change is behaviour-neutral. The same statements run in the same order, and Drop still accepts the event and returns while Insert still breaks. No new test is needed. The existing build and tests passing unchanged is the check.